On Windows, NTFS allows file names with an unpaired UTF-16 surrogate, but turning such a path into UTF-8 text throws instead of giving back a string. Any file listing or message that meets such a name can fail. Such names should convert without an exception, with U+FFFD standing in for the bad unit.

Today pathText simply returns path.u8string(). On Windows the native form is UTF-16, and with an unpaired surrogate that conversion probably throws. This now matters more because stale-temporary cleanup is moving to a directory_iterator over the whole folder and calls pathText on the filename of every entry but the run's own temporary. One oddly named file left by some other program would then throw out of the cleanup and likely out of the run. Catching the exception at each caller would miss the next caller. I'd rather have the conversion itself never fail.

So on Windows I take path.native() and call WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill the string. I pass no WC_ERR_INVALID_CHARS flag, so a lone surrogate becomes U+FFFD instead of failing. I pass the explicit length, not -1, so no terminator ends up in the text. An empty path gives a size of 0 and an empty string. Other platforms keep u8string unchanged. Valid names should come out byte for byte as before.

A test should check three things on Windows. A name like "a" + U+D800 + "b" should give "a", EF BF BD, "b". An ordinary non-ASCII name should come out as the same UTF-8 as before. A folder holding such a file should not stop stale temporaries from being removed.